When a USB-bridge device cannot create its semaphore, for example because /dev/shm is read-only, the open fails with a single message that runs the generic failure and the specific cause together. That message is "Failed to init semaphore: /dev/shm/sem.upb_semaphore: cannot create: Read-only file system". The failure message the caller sees should be the fixed "Failed to init semaphore" alone. The object and the reason should go on a line of their own on stderr. This keeps the reported failure stable across causes, and the diagnostic can still be found on stderr.

Today the UPB device test expects the open's failure message to have the semaphore object path and the errno text appended after "Failed to init semaphore: ". The other tests that change with it expect a new split. The UpbTool program test expects stdout of "Failed to init semaphore\n\n" and a separate stderr line naming the object and "belongs to another user (uid 65534)". The ZQ USB device test expects the same fixed message with the reason on stderr. The semaphore code probably needs to print its detail to stderr instead of passing it up into the message, and that code still needs a look.

For the UPB device test, I wrap the failing Open() in testing::internal::CaptureStderr. I assert that the message is exactly "Failed to init semaphore\n". I assert that the captured stderr is exactly "/dev/shm/sem.upb_semaphore: cannot create: Read-only file system\n". I keep the second half of the test as it is: with DISABLE_LINUX_SEMAPHORE set, the open still succeeds. Capturing only around the first open keeps unrelated stderr output out of the comparison.

This file also has a SemaphoreValue helper built on semaphore.h. The new program test that observes the bridge semaphore's count uses a SemaphoreValue in another fixture, so the helper belongs there. Nothing left in this file calls it, so I drop it along with the semaphore.h include. That keeps this fixture free of the raw POSIX semaphore API.